The serial-port dialog tests reach into the shared globals header and poke the process-wide `language` variable directly to switch to English and back. Language state should have one owner with a proper way to read and set it. That keeps tests from depending on raw mutable globals and lets that state be tidied up.

Right now the fixture's SetUp saves the global `language` into `savedLanguage`, forces it to 1 so captions come out in English, and TearDown writes the saved value back. All of this goes through "app/Globals.h". That header is being broken up, and language is moving behind a getter and setter in "app/Language.h". So this test and the other GUI and keyboard tests need to read with CurrentLanguage() and write with SetCurrentLanguage() instead of assigning the variable. In the keyboard tests, keysEnabled also stops being a global and becomes a field on the view.

I keep the same save/force/restore pattern instead of adding a scoped guard. That keeps the change mechanical and matches the sibling fixtures. The restore still runs in TearDown after the temporary folder is removed, so a failing assertion in SetUp (the mkdtemp check) still leaves the language restored. If nothing else in this file uses Globals.h, its include can go. The existing caption assertions already pin down that forcing English still takes effect through the setter.